The event tests cover the transmit-empty notification with two separate tests. One checks that a write reports the empty queue, once, on the loop thread. The other checks that nothing is reported when ceTxEmpty is left out of the monitored events. Each opens a port, writes "PING", checks what arrives and counts the reports. Because the two are apart, they can drift. I want one test that checks both cases in the same way, so that a fault in either case is easy to see next to the other.

Right now WriteThreadReportsTheEmptyQueueOnTheLoopThread opens the port with the default monitored events. It writes "PING" and runs the loop until OnTxEmpty fires. It then checks the handler's thread, that the pty receives "PING", and, after runFor(50ms), that there is exactly one report. EmptyQueueIsNotReportedUnlessMonitored does the same with setMonitorEvents({ceRxChar}) and expects zero reports. The real differences are the monitor set, the expected count, and that it neither waits for OnTxEmpty nor checks the handler's thread.

I'll fold them into one test that loops over monitored true then false. I'll use SCOPED_TRACE so a failure names the case, and reset the counter at the start of each pass. The unmonitored pass narrows the events before Open. Waiting with runUntil only makes sense when a report is expected. Otherwise the pass would just wait out the timeout, so that wait stays inside the monitored branch. Both passes then read the four bytes from the pty, run the loop briefly, and compare against 1 or 0.

Each pass has to Close the port so the second Open starts clean. That relies on the port reopening cleanly after Close, which the test now exercises as a side effect. I check the handler thread after the loop, where it still holds the value from the monitored pass, since the unmonitored pass never calls the handler. Order matters for one reason: running the monitored case first keeps the default event set for it, so I don't have to restore ceTxEmpty.